Zooming is limited to the index axis, and it is coarse. Users want to zoom the value axis as well, drag a box to zoom into both axes at once, and have the zoom keys act around cursor A when it is set, or else around the pointer. A zoomed view should also use the full trace area, so its last shown sample reaches the axis's end at x 900. Today the index mapping assumes every range is drawn across the whole chart's width. With a wider zoomed area, traces, ticks and the point zoomed around would end up in the wrong place.

Today `IndexRange::xOf` and `indexAt` scale by `kWhole`, the whole chart's segment count, whatever the range. `zoomed` keeps the index under the pointer at the same fraction of the range's width. `indexAxisFor` picks its tick step from that same `kWhole`. All of this breaks once a zoomed range is drawn over a wider area ending at `kZoomedTraceEnd`. I switch both mappings and the tick-step calculation to the range's own `areaWidth()`, which probably returns `kWhole` for the whole chart and the wider span for a zoomed range. That needs a check in the header.

Keeping the zoomed-around index at the same fraction is no longer enough when the area width changes between the whole chart and a zoomed view. The index would jump sideways. So in `zoomed` I take its x under the current range, express that as a share of the zoomed area's width, and place the new range so the same x maps back to it. This holds going from the whole chart into a zoomed view, between zoomed views, and back out. The old expectation that zooming the whole chart by 0.5 around 400.5 gives exactly 200.25 to 600.75 no longer applies. A test should instead zoom in and out in a sequence and check that the x of 400.5 stays put to within a hundredth, allowing for the 1/1024 grid.

The value axis needs the same machinery as the index axis: ends snapped to the 1/1024 grid, clamping to a narrowest width and the whole span, and a 1-2-5 round tick step halved for the grid when it is even. I could copy `onGrid`, `within`'s body and the step loop into a value-range file. Moving them into shared helpers (`onGrid`, `spanWithin`, `roundStep`, `gridStep`) keeps the two axes consistent instead. The text parser gets the same treatment, so a values range is read the way an index range is.

Box zoom and key zoom need two new range builders. `indexRangeBetween` takes two indices in either order, makes the width at least `kNarrowestRange`, and centres on their midpoint. `centredOn` keeps cursor A in the middle at the new width. Both go through `within`, so they still clamp against the chart's ends. The controller's zoom keys choose between cursor, pointer and centre, and zooming to the whole chart resets the values too. Painting tests should confirm that a zoomed trace spans from `kTraceOriginX` to `kZoomedTraceEnd`, and that lines are cut at the area's bottom and top when a value range is set.